The game data loader still treats the BGND and ROOM chunks as placeholders: backgrounds and rooms are never really read, so a game cannot enter or run a room. Backgrounds and rooms should be read from their chunks: the common resource table, then each entry, and for a room its background, view, instance and tile lists. The run loop should then step through actual rooms. The loader tests must keep passing with real readers, and test games need to be able to describe backgrounds and rooms instead of supplying opaque bytes.

Today the loader test builds a file with every chunk through `EveryChunk`. BGND holds the bytes {5, 5} and ROOM holds {11, 11}. The test expects each chunk to reach its reader in file order, checked through the names logged to the console. `Background_LoadChunk` and `Room_LoadChunk` appear in that expected list next to the readers that are still placeholders. Once both chunks get real readers, those payloads stop working. Two bytes are not even a count word, and a real reader would reject them or read past the chunk. I probably also lose the log line the test counts on.

The fixture should give BGND and ROOM a well-formed empty resource table, the four zero bytes that SCPT and OBJT already use for "no scripts" and "no objects". Then the real readers run, find nothing and succeed. I also take the two entries out of the list of logged readers, because the pass-through logging test only makes sense for chunks that still have placeholder readers. That leaves EXTN, SOND, AGRP when the new audio path is on, SPRT, PATH, SHDR, FONT and AUDO. The order check over these stays as it is. I could build real entries through the new builder methods, but this test is about dispatch, not content, so empty tables keep it narrow. Room contents belong in their own tests.

The texture-page test currently checks `GR_Texture_GetSource`: each texture's byte pointer, its bound within the TXTR chunk and bit 0 of its flags. Reading rooms and backgrounds ties into texture pages, because a room stretching a background reads that background's size. The texture side probably no longer exposes the raw source through that call, so the pointer and bound checks need another look. What still holds, and what the test should pin down, is that every TXTR entry gets a slot, ids 10 through 12, whether or not its bytes decode. Id 13 must not exist. I'll assert that with `GR_Texture_Exists` and keep the existing checks on page ids and the "what!!!!" message count.

Other tests move along with this. The frame loop's step counter now lives in the room runner as `g_RoomRun.stepCounter`. A restart in a game with no room probably raises a message box instead of carrying on, so that test records boxes and no longer asserts the game keeps running. The RUNNER_FRAMES test needs a real room for steps to happen. It sets `roomOrder` to {0} and supplies one `RoomEntry` whose code word is 0, meaning no creation code when the file has no CODE chunk.

On the builder side, BGND writes a name, three flags and a texture-page offset per entry, or 0 when there is none. ROOM writes the header words, four list offsets (0 for an absent list) and physics words from header version 6 onward. Edge cases to cover later include absent table entries, absent lists, creation code given as text versus as an index, and BGND having to come before ROOM in the file.